Network pictures are decoded at full size when they are loaded asynchronously, even if they will only be shown small. Large photos then cost memory and upload time for no benefit. An asynchronous load should be able to ask for the picture to be shrunk to a maximum width and height. The shrinking should happen off the main thread. Callers should be able to choose whether the picture keeps its shape or each side is shrunk to its own bound. A shrunk texture must never be handed out in place of the full-size texture of the same file, and the reverse must not happen either.

Today addImageAsync takes only a name and a callback. It resolves the full path and looks it up in _textures. It queues an AsyncRequest that holds just the path and the callback. resultWaitingFor matches pending results by path. So a texture is always keyed by its file path, and it is always the size the file decodes to. To let a caller cap the size, the request has to carry the bounds, and the loader thread has to shrink the decoded Image before it becomes a texture. That keeps the work off the main thread.

The catch is the cache key. If a bounded load stored its texture under the plain path, a later unbounded load of the same file would get the small one back. So I give each request its own key as well as its path. The path is what gets read; the key is where the texture is stored. A static boundedKey function builds the key from the path, the two bounds and the shape flag. With no bounds at all it returns the bare path, so the old overload behaves as before.

Both overloads feed a shared queueAsync, and resultWaitingFor compares keys instead of paths. A bound of 0 means no limit on that side. When keepShape is set, the tighter side sets the factor, and the other side is rounded and kept at least 1. A compressed image cannot be scaled, so it is kept at its size with a log message.

A test should pin down the resulting pixel sizes for these cases: each side shrunk to its bound, shape kept, a clamp to 1, a picture already within the bounds, and one side unbound. It should also check that findTexture on the bounded key returns the same texture the callback received.